A sprite or font sheet with many glyphs laid out in a grid cannot be converted today without cutting it apart by hand first. Converting the whole image places and dithers it as a single picture. One glyph's error diffusion then bleeds into its neighbours, and fitting or scaling treats the sheet as one block. The picture input should accept a cell size. When it is given, the sheet is cut into cells of that size, and each cell becomes its own frame, placed and toned as a picture of its own. With 0 x 0, the picture is taken whole, as now.

Right now `readNamedFile` hands ordinary images to `readImage`. When the size is valid, `readImage` plans a partial decode with `planDecode`, based on the placement and orientation, so it decodes only what the glass needs. That is fine for one picture. A sheet is different: every cell must be read, and a cell may lie far outside the region the plan would pick. So I need a way to make `readImage` decode every pixel. I'll add a `wholePicture` flag that skips the plan, and keep filling the existing `decoded` out-parameter to get the raw sheet back.

Then a new `readSheet` uses the `tileWidth` and `tileHeight` from `PictureInputOptions` to split the sheet. The grid maths belongs in the new `convert/sheet_cells.h` as `cutSheet`, which returns cells as `PixelRect`s or an error. It is capped at `kMaxFrames`, the same limit animated frames use, so a huge sheet with tiny cells can't produce an unbounded number of frames. I'll call `gridOf` on each `sheet.copy(...)` separately. That is the point of the feature: each dither run starts fresh inside its cell. Cropping the sheet's final grid afterwards would look simpler, but the diffusion would already have crossed the cell borders. For every placement except `Crop`, I set the box to the cell size so that fit and centring work within the cell. Crop keeps the user's box, because it cuts rather than scales. Each frame gets delay 0, since these are glyphs, not animation.

On ordering: the sheet branch goes after the switch on special file kinds, so listings, C arrays, raw data and pictures already handled there keep their own paths. Only image inputs reach the tile cut. That fits `isImageInput`, which I'm moving out of the anonymous namespace so `checkInputOptions` or others can probably reject tile options for non-image inputs. The CLI flag wiring and that check still need doing elsewhere. If `readImage` fails, its error is returned as is. If `cutSheet` fails, for example because the sheet doesn't divide or has too many cells, that error goes through `failed(path, ...)`.

Tests should pin several things. A sheet of N×M cells yields N·M frames in row order. A pixel pattern in one cell does not change the dithered output of the adjacent cell compared with converting that cell alone. Non-dividing sizes and oversized counts give errors. Crop placement keeps the requested box. A zero cell size behaves exactly as before.